The unit-cost form and the territory and cost helpers it relies on reach for the application's global database connection on their own, inside each lookup. That keeps them from being run against any other database, such as a test database or one opened separately, and it hides which connection a save actually uses. The wanted outcome is that the territory and cost lookups and the read and replace of stored costs work on whatever connection the caller hands them. The form keeps behaving exactly as it does now for the user.

Today, when a province is picked, frmCostosUnitarios asks scope::codigoProvincia for the province code and then scope::comunas for the communes. On save it resolves a key with costs::clave, reads any stored costs with costs::leer, and writes with costs::reemplazar. None of these take a connection. Inside, each one builds a QSqlQuery on Module1::conexion(). The territory module's private helper and the cost functions open that global connection themselves. The coupling is buried in the library code, so the functions can't be pointed at another database.

I am making the connection an explicit parameter on the scope and costs functions. Then costs::clave can simply delegate to scope::codigoRegion, claveCostosProvincia and codigoComuna instead of repeating the same SELECTs. The plan export header follows the same line: it drops its default argument of Module1::conexion() and requires the caller to pass the database. I prefer a required parameter over a defaulted one so library code never reaches back into app/Module1.h. Only the GUI layer decides which connection is used.

In the form, I fetch Module1::conexion() once per handler and pass that same value to every call. Within cmdGuardar_Click this means the key lookup, the read of stored costs and the replace all use one connection. The existing flow stays as it is: an empty key still shows an error, a refused replacement still clears the costs, and a read error still blocks the write. Every other caller of these functions must now pass a connection and needs a look. Tests should open an in-memory database with Regiones, Provincias, Comunas and CostosUnitarios tables. They should check that clave resolves at each Nivel, that comunas filters by province code, and that leer and reemplazar round-trip the seven costs on that database without touching the global connection.